Handing the freshly decoded movie and TV-show update lists to the news manager makes a full copy of each list. These lists can be large, and callers are already done with them. The updates should be handed over without that extra copy, so memory and time drop during catalogue refreshes.

Today `NewsManager::updateMoviesUpdates` takes both optionals by const reference. Its `list` lambda builds a `shared_ptr<const json>` by copy-constructing from `*v` whenever the value is an array. So every call duplicates the whole array, even when the caller is about to throw its own copy away. The decoding side is being reworked to avoid copies of the title lists, and this is one more place where a large array gets copied for nothing.

I'll take both parameters by value so callers can move their lists in. The lambda then takes the optional by non-const reference and moves `*v` into `make_shared`. A non-array or empty optional still yields nullptr, as before. Callers that pass lvalues they still need keep working and just pay the copy at the call site. The declaration and its comment in the header have to match. Call sites should probably be checked so they `std::move` where they are done with their lists. A test should confirm that both lists are still stored when they are arrays and that non-arrays still give null.